When a settings field rejects input, the code that builds the error message is hard to follow. It first builds one text, and in the "not a number" case it then throws that text away and replaces it. The three messages should be built in a way that reads plainly, and the user must keep seeing exactly the same text as now.

Today `liesFeld` builds `meldung` with a ternary. If the input parsed (`x` is set), it starts from the field label without its ampersand, then " = ", the typed text and "\n\r". If it did not parse, it starts from an empty string. Right after that it overwrites the string with `meldungsText(s_, 4)` when `x` is empty. For a parsed value it then appends one of two texts. It adds text 5 when the field must be whole, the value is not whole, and both `std::trunc` and `std::ceil` of it are allowed. Otherwise it adds text 13 and the range in brackets. The result is correct, but the early branch on `x` sits apart from the later one and does work that is then discarded.

I want to start from text 4 and handle everything that needs a value inside one `if (x)` block. That block also holds the only place `*realEingabeText(getippt)` is dereferenced, and it is still reached only when `x` is set. I am not adding a helper; this is a local cleanup. A test should pin the three message texts exactly as they are now: input that does not parse, a fractional value in a whole-number field whose neighbours are allowed, and a value out of range.